The paths to the demo's data (the music file and the texture and model directories) are hard-coded as private constants inside the demo set-up code. Other parts of the project cannot reuse them. I want one shared place to define these data locations so that they stay consistent and are easy to change.

Right now the file defines three anonymous-namespace constants: musicPath pointing at "data/music/skalmtone.mp3", and textureDirectory and modelDirectory pointing at "data/textures/" and "data/models/". The constructor passes musicPath to Music, and setUp hands the two directories to textureCache.loadDirectory and modelCache.loadDirectory. Because the constants sit in an anonymous namespace, nothing else can see them. Any other code that needs the same locations would have to copy the strings, and the copies could drift apart.

I will move them into a small shared header, demo/DataPaths.h, under a dataPaths namespace with music, textures and models. This file then includes that header and drops its local copies. spectrumSize is about this file's own buffer, so it stays local. The header has to keep the exact same string values, including the trailing slashes on the directories, because the loaders probably build file names by appending to them. I should still check whether any other file has its own copy of these paths that should switch to the header. Runtime behaviour ought to stay the same.